The text-export tests keep a private device that starts failing writes once a byte limit is reached. Other tests need the same "disk full" simulation, so this helper should be shared rather than copied into each suite. The failed-write test must still show that export reports a write failure, whether the disk fills just before the last byte or refuses the first one.

Right now this test file defines its own FailingDevice, a QIODevice that opens itself WriteOnly in its constructor. Its writeData returns -1 when the bytes already written plus the new length would go past the limit. With a limit of whole.size() - 1, the write that would deliver the final byte fails. With a limit of 0, any non-empty write fails. I am moving this into a shared support header so the GUI export tests can use the same device instead of keeping their own copy.

I don't want the shared device to open itself in its constructor. A hidden open that fails would go unnoticed, and callers should choose when and how to open it. So the test opens it explicitly and checks the result with QVERIFY before writing. The limit semantics must stay exactly as they are, because failedWritesAreReported depends on both cases, the full disk near the end and at the very start, returning Outcome::WriteFailed. Alongside this, save2Csv is getting a shared helper that turns a stored record into plain text based on compressLevel. A GUI test should then export CSV from a store with compression enabled and compare the output byte for byte.